The readings panel's drawing does not match the area it is shown in. Its size mixes up the window and the space under the caption bar. The panel should be sized like the other titled windows, with its drawing exactly filling the client area, so nothing is cut off or left blank.

Right now `kReadingsWidth` and `kReadingsHeight` are 240 and 185. The comment calls 185 the client area below the caption bar, yet `readings_scene` builds its `Scene` from both constants, full width included. The width is really the window's width, so the constants probably serve as window and client size at once. With the shared titled-window helpers, a 2-pixel border and a 20-pixel caption, the window becomes 205 high. `titled_client_width` and `titled_client_height` then give a 236 by 181 client area.

I'm adding `kReadingsClientWidth` and `kReadingsClientHeight` and having `readings_scene` use them. Hand-written client numbers would drift; deriving them from the window size matches the plenum and warning panels. The scene is now 4 pixels narrower, so its fixed layout positions still need a look. A test should pin the scene size to the client size, 236 by 181.